Every time the picture changes, the window has to show the whole client area again, because the image keeps no record of where its drawing primitives actually painted. For a large picture where only a few pixels change per tick, this wastes work. The image should be able to report a rectangle covering everything painted since it was last asked, and then forget it, so the window can redraw just that part. The rectangle must never miss a changed pixel, since that pixel would stay stale on screen. It may be somewhat larger, but should be empty when nothing was painted.

Today TImage paints through a few primitives. SetPixel ignores coordinates outside the image and writes the pixel. FillRect clips its rectangle to the image and fills row by row. Polygon finds the vertical span, fills scanlines, then draws its edges with Bresenham through SetPixel. LineTo draws from the pen through SetPixel but skips the endpoint. None of them records where it wrote, so the composer has no choice but to rebuild the full client picture.

I'll add a small half-open rectangle type with an Empty test and a Union that gives back the other rectangle when one is empty and normalises two empties to the default value, so comparisons stay simple. The image keeps one dirty rectangle, and a private Mark clips a rectangle to the image and unions it in. A take-and-reset accessor hands it out with std::exchange. The tempting approach is to mark inside SetPixel and leave everything else calling it. But Polygon edges and lines would then run a union per pixel. So I'll split out a private, unmarked Put that does the bounds check and the write. SetPixel becomes Put plus a one-pixel Mark. Polygon and LineTo call Put and mark their bounding box once. The contract already allows a box larger than the painted pixels, because a diagonal line marks its whole bounding box.

The edge cases need care. FillRect marks after clipping, so a degenerate or fully outside rectangle stays empty. Polygon has to track xmin and xmax as well as the y range and mark up to max+1 before clamping ymin and ymax. A polygon entirely off the image clips to nothing, and count <= 0 returns before marking. LineTo paints nothing when the target equals the pen, since the endpoint is excluded, so that case marks nothing. Otherwise it marks the box including the endpoint column and row, which may be one pixel larger than what was painted. That is allowed. MoveTo alone marks nothing. Text is probably drawn through SetPixel, so each glyph pixel is marked exactly and a string of spaces leaves the rectangle empty. That path still needs a look to confirm.

On the consuming side, the composer's full-client routine should become a thin wrapper over a routine that repaints only a given rectangle. It fills black, copies the clipped slice of the image, then draws the part of the shape strip that overlaps. A window can then compose just the dirty area. The header needs the new type, the Union declaration, Put, Mark and the dirty member.

The test should paint a fresh image with each primitive and compare the taken rectangle against an expected one. It should also compute the bounding box of pixels that actually differ from a copy taken before painting. Two properties matter. The dirty rectangle must always contain the changed box, because anything outside it would stay stale. And it must equal the expected value. The cases should cover clipped and fully outside fills, pixels, polygons and lines, a line to its own start, a bare move, text, spaces, and two primitives combining into one union. For text, the expected rectangle is exactly the changed box.